Reading stored geometry that contains surfaces of revolution, extruded line surfaces, revolved line surfaces or tabulated cylinders fails today, because the tag registry has no way to create these kinds. Files from other tools often contain such surfaces. The registry should create these four surface types, as it already does for spheres, tori and ruled surfaces, so that the files load.

kTagTable maps each type-name string to a factory and a second slot that is null for most rows. Spheres, tori and ruled surfaces already use MakeEmpty<T> as their factory. The rows for ZvGexaSurfaceOfRevolution, ZvGexaExtrudedLineSurface, ZvGexaRevolvedLineSurface and ZvGexaTabulatedCylinder have nullptr there. That probably means the reader finds the tag but has nothing to construct, so any object of these types is rejected or skipped. The fix that fits the existing pattern is to point each of these four rows at MakeEmpty of its class and include ZvGexaSurfaceOfRevolution.h and ZvGexaTabulatedCylinder.h. I leave the second slot null, as the neighbouring simple surfaces do. The pipe, swept and blend rows stay as they are.

There is no header of its own for the extruded-line or revolved-line classes. I expect those classes to be declared in the two new headers, probably as variants of the tabulated cylinder and the surface of revolution, but I need to check this so the file compiles. Each class must also be default-constructible for MakeEmpty to work. A test should read one object of each of the four tags and check that the created object has the matching concrete type. It should also check that a tag still mapped to nullptr, such as ZvGexaPipeSurface, behaves the same as before.